The About dialog still calls VelmoraAlbum proprietary software with all rights reserved, but the project is moving to the GNU GPL, version 3 or later. About should name the licence by its SPDX identifier, give a short translated notice of the user's freedoms and the lack of warranty, and let the user read the full licence text without leaving the program. A test should cover this.

Today `ZodoZadar::showAbout` builds one rich-text QLabel holding the logo, name, version, the translated `kLicence` string and the web address. That label becomes the `CQInfoDialog` content. `kLicence` still says "Proprietary software … All rights reserved", which no longer holds. I'll make the content a small QWidget with a vertical layout. The label stays in it, gaining a bold "Licence: GPL-3.0-or-later" line, with the SPDX name left untranslated and the notice translated. Under the label goes a read-only, no-wrap, fixed-font QPlainTextEdit named `editLicence`. It is filled from LICENSE compiled into the resources. Showing the full text is better than only linking to it, because the program should carry its own licence. Only the notice is escaped; the identifier is a plain Latin-1 constant. The resource entry for LICENSE still needs wiring in the build, and every source file gets an SPDX header line.

In the test I open About through its action. A timer polls `activeModalWidget()` until it finds the dialog named "AboutDialog". It then gathers the text of every QLabel, reads `editLicence`, and rejects the dialog. It checks that the labels contain "GPL-3.0-or-later" and that the licence text starts with the indented "GNU GENERAL PUBLIC LICENSE" heading and contains "Version 3, 29 June 2007". The test needs QLabel included.